The settings file must stay readable by everything that reads it: existing installations and any other reader that expects the framework's own format. We are moving settings writes onto a new verified-write path, and nothing yet guarantees the result is exactly what the framework itself would save for the same values. We want that guaranteed and checked. Tricky values should be covered: non-ASCII characters, XML-special characters, and a value that is itself XML.

Today writeSettingsVerified builds a PROPERTIES element itself. Values that parse as XML go in as child elements, and the rest become "val" attributes. It writes doc.toString() to a temporary file, reads it back, compares the bytes and only then overwrites the target. I am replacing that hand-rolled temporary-file logic with VerifiedFile::writeText, first creating the parent folder. The format part stays hand-built, so the risk is drift from what juce::PropertiesFile writes: the XML declaration, wrapping, line endings, escaping, and how an XML value is stored. Drift like that would break older builds or any other reader of the file.

Rather than hard-code expected text, the test compares against the framework itself. It sets a path with ü, &, < and quotes, sets an XML snippet as midiLearn, and sets a scale. It then copies the user settings into a juce::PropertiesFile with storeAsXML and ignoreCaseOfKeyNames, saves that alongside, and requires both files to be byte-identical. Comparing as strings first gives a readable failure, and the MemoryBlock equality catches anything the string view hides.